Today every frame's image data is first copied out of the file into one joined buffer of LZW codes, and then decoded into the decoder's own buffer. Frames whose rows sit next to each other in the strip are then copied a second time, row by row. That is two extra passes over every frame for nothing. I want frames decoded by reading the data sub-blocks straight from the file, and, where the layout allows, written straight into the strip. The fuzz target must show that reading the sub-blocks in place gives exactly what the joined stream gives, so the new path can be trusted on hostile files.

Right now `FrameDecoder::Decode` walks the sub-block chain after the minimum code size byte. It appends each block's bytes (clamped to what the file holds) to `codes_`, and hands that to `lzw_.Decode`. Then, through `place_row`, it copies each stream row out of `lzw_.Pixels()` into the strip at `row_step`, handling interlaced passes. For a strip where `row_step == width` the rows are already contiguous, so both the gather into `codes_` and the per-row copy are pure overhead.

The plan is to give `LzwDecoder` a way to read the chain itself. `DecodeSubBlocks` starts at the first length byte and may run past the terminator or stop short of it. `DecodeSubBlocksInto` writes to a caller's buffer. The frame decoder then decodes straight into `top_left` when rows are contiguous. It zero-fills the tail past `decodable` and moves interlaced rows into place afterwards. Only the strided case keeps the old row placement. The cap on `decodable` then comes from `block.data_bytes` instead of the size of a gathered buffer. I prefer this to keeping the gather and merely skipping the row copy. The gather is the part that touches every compressed byte twice, and the bit reader already has to handle buffer ends, so teaching it about length bytes is the smaller step. The strip's storage is probably changing as part of this as well. Code now reads it through a `Pixels()` accessor instead of the `pixels` vector, so every use in this fuzz file has to follow: `RoundTripFrame`, the size check in `FuzzFile`, and the equality check in `FuzzPixels`.

The risky part is the bit reader crossing sub-block boundaries. Codes straddle length bytes, blocks can be any size from 1 to 255, and the chain can be truncated mid-block or followed by trailer bytes that must never be read as codes. A unit test can build a chain of sub-blocks of 1, 2, 3… bytes followed by junk, but the fuzzer is where odd real-world chains show up. So I am adding `CompareBitSources`. For each of the first few frames it re-derives the chain position from `index.blocks[k].position`. It steps over the 10-byte descriptor and a local colour table when bit 7 of the packed byte is set, then reads the minimum code size and gathers the sub-blocks into `joined` itself. It then decodes with a fresh decoder both ways and checks that status, `produced` and the pixel bytes all agree.

There are edge cases in how that helper bounds itself. Pixel count is limited to the frame area and to at most 1<<18, so large declared frames stay cheap in the fuzzer. Both decodes get the same count, so trailing zero fill is compared too. The helper's own loop over length bytes has no bounds check against the file end. It only runs after `DecodeFrameStrip` succeeded and the strip was plausible, but I still need to check what the index guarantees about a complete chain before relying on that.

Using two separate decoder instances matters. It keeps the comparison from passing just because one decoder's retained buffer still holds the other's output. The equal-range check runs over `in_place.Pixels()` against `from_joined.Pixels()`, which have the same length because the same count was requested.

The tests should cover these cases. Chains of varied block sizes should decode identically to the joined stream, with `DataEnded` and the right `produced`. Bytes after the terminator must be ignored. A chain cut inside a sub-block should decode what is present. The existing frame-strip tests should keep passing through the new accessor, including the de-interlacing case, which now goes through the in-place path for contiguous rows.